The preview command can draw the cutter's detail (model, blade offset, over-cut), but it cannot take a preset the way encode now can. It also does not let the user state force or speed, or turn them off. A user who picks a preset for encode should be able to preview the same cut with the same preset and tool settings. Those settings only make sense alongside the detailed picture.

Right now AddPreviewCommand calls AddCutterOptions with false and then ties --model, --blade-offset and --overcut to the detail flag with needs(). Nothing in it offers a preset. Encode is getting the shared AddPresetOption, which stores the settings path in an iniPath field. Its callback first calls ApplyPreset on the given choices and, if that returns nonzero, uses the result as the exit code and stops. Preview should work the same way, so one preset gives one result across both commands.

I'll add an iniPath to preview's Options and register the preset option. At the very start of the callback, before OutputRefused and before any reading, I'll apply the preset so a refused preset exits early. I'll also extend the needs() loop to --force, --speed, --no-force, --no-speed and --preset. These options probably come from AddCutterOptions, which already covers the existing three, but I need to confirm each one exists on preview. Otherwise get_option throws at startup. Tests should check that these options fail without the detail flag, and that a refused preset sets the exit code without writing any SVG.